The streaks drawn behind a heavy punch or kick look weak. Each is a thin, flat, untextured orange strip that fades fast. It starts only a few frames before the hit, so most of the swing's arc never shows, and viewed from some angles it nearly disappears. I want it to read as a streak of light: a soft ribbon that always faces the camera, bright in the middle and fading at its edges, hot white at the limb and cooling as it trails off. Kicks and punches should be tinted differently, and the whole arc should show before fading.

Right now StrikeStreak builds a trail item with additive blending, Z test and no Z write (0x10 | 0x1 | 0x80) and vertex format 0x41. It has no texture layer. Colours run from a warm head to an orange edge and fade to transparent orange, and the width narrows from 0.07 to 0.005. It emits for 12 frames and each point lives 8. The trail group's texture pack is the plain WhitePack. In the move scripts, the streak event fires at startup − 3, so the ribbon only records the last few frames before contact. Together these explain the complaint. The strip is flat and untextured, so it looks like paper rather than light. It is not camera-facing, so it goes edge-on as the limb turns. And it starts too late to trace the swing.

For the look, I'll give the trail group its own texture pack. Entry 0 stays a flat white "glow", so anything that still points at texture 0 probably behaves as before. Entry 1 is a "band" 32 texels wide and 4 high, whose alpha peaks at the centre of u and falls off with a 1.4 power toward both edges. I compute the distance as |(x + 0.5)/16 − 1| and clamp at d ≥ 1 to zero, so the outermost texels get a small but non-zero alpha and nothing goes negative before the pow. RGB stays white so the vertex colour fully controls the tint. I could have just swapped WhitePack's single entry for the band, but keeping white at index 0 is less disruptive than changing what index 0 means.

The item itself needs the camera-facing flag 0x100 added to the existing three. It also needs format 0x45, which carries texture coordinates as well as position and colour; without them the band layer has nothing to sample with. I'll add a single layer with texture = 1. I'll set colorA and colorB both to a near-white head at full alpha, because the band now supplies the across-width falloff that the separate edge colour used to fake. Both end colours become either gold or blue at zero alpha. I pick which one by testing point == 19 for the foot. The width starts at 0.11 for feet and 0.09 for fists and narrows to 0.01, so the tail still tapers but does not vanish to a hairline.

Timing changes with this. Duration goes to 14 and life to 10 so a longer arc is recorded and lingers briefly. In the script, the event now fires at startup − 6 when startup > 7, and at frame 1 otherwise. Fast moves therefore still get a streak from near their start, and the event never lands on frame 0. Subdivisions and tangentScale stay at 4 and 1.

The edge case to watch is the foot test. The script chooses the foot list from move.pointA == 17, while StrikeStreak tints by point == 19. Those two point numbers need to agree with whatever the foot streak list actually passes in, so I should check that the foot list really calls StrikeStreak with 19. Otherwise kicks silently come out gold.

The existing VFX test pins the lifetime arithmetic and must move with it. The first update only starts the clock, and points record in frames 1 through 14. Each lives 10, so at most 10 are live in a ring of 12. The last point dies at frame 24 and the effect ends in the 25th update. So the test should expect a peak of 10 live points and an end at 25, and it should still expect the point to follow the fist and the live count to return to zero.